The test that ends drip and crawl transfers is not robust on a busy machine. Those slow downloads last only a few seconds, so a slow or loaded machine can let them complete before the limit is noticed. The test should reliably see each limit trip.

Today `EndTransfersThatDripOrCrawl` serves "/drip" as 10 one-byte chunks every 400 ms, about 4 s in all. It serves "/crawl" as 12 chunks of 100 bytes every 250 ms, about 3 s. The limits are a 1 s `wholeFileDeadline` and a 1 s `rateWindow`. Those margins are only a few times the limit. If the scheduler stalls the client or the check is late, a slow transfer can probably run to completion first, and the case then reports success instead of the expected failure.

I keep the per-chunk sizes and intervals, so the rates stay at 2.5 and 400 bytes a second and each case still trips the same limit. I only raise the chunk counts: 20 for drip and 40 for crawl. That gives about 8 s and 10 s of data, well past the limits. I leave "/steady" alone, because it must finish. Loosening the limits would weaken what the test checks. A passing run should still end the transfers around the limit, so the longer bodies should not slow it. I add a comment to record why the bodies are long.